The test EnterShowsTheReportInAToplevelThatEnterAnswers is flaky. Right after Enter dismisses the report box, it takes a single screenshot and expects the gadget's skin at the spot. That can fail before the compositor repaints. The test should wait for the skin to reappear rather than fail on timing.

Today the test presses Enter and uses PollUntil to wait until Toplevels() is empty. It then checks that m_gadget is still Running(), takes one Screenshot(), asserts it exists and expects ShowsSkin at `at`. The problem is that Toplevels() reflects the compositor's window tree. The pixels the box covered are only repainted on the compositor's next frame. So an immediate screenshot can still show the box, and the check fails at random.

I'll fold the screenshot and the ShowsSkin check into a PollUntil, the same way the toplevel wait already works, and treat a null shot as "not yet". I won't add a fixed sleep because it is either too slow or still racy. The failure message should say the gadget did not show again once the box had gone. The test still pins down that the skin shows once the box is gone. It just tolerates a frame of delay, and probably a short comment should explain why.